In the link window, a rewrite that is cancelled should leave nothing that can be saved. Today a cancelled rewrite may leave an earlier rewrite in the box with saving still on, and "Save" could then write stale text over the page. The chosen-page preview should also leave its rewrite in the link window's box, with saving off.

As I read it, `previewNew` turns saving on when a rewrite succeeds, and a later `previewNew` on the same paths asks about the missing head when the page has none. If the user answers Cancel, the box probably keeps the earlier rewrite and `canSave()` stays true. `save()` would then overwrite "<BODY>no head</BODY>" with text built from a page that no longer exists. `previewAsIs` needs a look too: if it turns saving back on for whatever is in the box, an empty box could still get written out. I want a cancelled rewrite to empty the box and turn saving off. An empty box may still preview, but it must never save. Just leaving the old text and turning saving off is not enough, because the next as-is preview could make that text saveable again.

This connects to the chosen-page preview. `GaibuPre_Click` now takes the `LinkInjector` instead of a bool, and leaves its rewrite in the window's box with saving off. That box belongs to a page the window did not rewrite, so even after `setPagePath` and `previewAsIs` it should stay unsaveable. The Qt command test needs the same check: after the preview, the box holds the rewrite and the save button is disabled. The new test pins down several things after Cancel: the box is empty, `canSave()` is false, `save()` returns false, an as-is preview keeps saving off, and the file bytes are untouched.